The simulated machine has no system log. Code running against it cannot record or inspect log messages the way it would on a real system. I want the machine to own one log that any component can reach, and a machine reset should clear it along with the rest of its state.

Right now the Machine class holds and exposes a set of subsystems through accessors: the console, the HID system, and power. Nothing holds a system log. Machine::reset() brings each subsystem back to a clean state, calling boot on the HID system after its reset, and then zeroes the uid fields and hostProcess_. The simplest fit is to follow that pattern. I'll make a SystemLog a plain member next to power_, reachable through a systemLog() accessor that returns a reference. I prefer that to a global or a singleton, because then a reset covers it and every test starts with a clean log.

Two other things need the same treatment. Machine::reset() must call systemLog_.reset(). The header needs the SystemLog.h include, and that class probably has to supply reset() itself. For a test, I'd write entries to the log, reset the machine, and check that the log is empty afterward.